Three transfer tests (cancelDownload, noSecondCommandDuringATransfer and aCutConnectionIsRetried) each repeat the same five-step setup. Each one puts the 16 MB 5a.bin file on the test FTP server, registers it for alice in the docs folder, opens the main window, selects the file and queues a Yes answer for the download question. Any change to that fixture has to be made three times, and the duplication hides what each test is really about. I want that shared starting point expressed once, with each test keeping only what is specific to it. Test behaviour should stay the same.

Right now each of the three download-related tests in TestTransfers builds its StoreWorld with its own FtpOptions and then runs the same five steps inline. It writes content() to world.server.root() plus "/5a.bin", registers the file with world.tc.addFile for alice under "docsalice\\docs" at "16.000M", calls world.open() to get the Formwl pointer, selects "5a.bin", and queues Answer::Yes on world.ui. After that the tests diverge into their own Watch logic. The repetition is the only problem. Nothing is wrong with how the tests run.

I'll pull those five steps into a free helper in the file's anonymous area, next to content(). It takes the StoreWorld by reference and returns the opened window. I'm deliberately not folding it into StoreWorld itself or into the world's constructor. The cutAfter option differs between tests and must still be chosen at construction, and the scenario (alice, 5a.bin, Yes pending) is specific to this test file. A small local function keeps it next to the tests that use it. Returning the Formwl pointer keeps each call site a single line that still reads naturally.

The one ordering question is cancelDownload. It also creates the downloads directory and writes "an earlier copy" there. In the current code that happens after the server file and addFile but before world.open(). The helper bundles open() with the server setup, so I'll move the mkpath and earlier-copy write ahead of the call. Those steps only touch the local downloads folder, so doing them before the server file exists should not matter. Opening and selecting still happen after the earlier copy exists, as before. Answer::Yes is still queued last, right before the test's own actions, so the download question gets the same response.

No production code changes. The existing assertions in all three tests stay as they are and keep checking cancellation, refusing a second command, and retrying after a cut connection. The tests passing unchanged is the check that the refactor kept the same behaviour. A short comment on the helper should say what state it leaves behind, so readers know Yes is already queued.